The splash sequence in CMainMenuScreen::StepSplash drives its phases with the bare numbers 0, 1 and 2. A reader has to work out what each one means. The phases should be named and documented so the fade-in, hold and fade-out logic reads plainly, and its behaviour must stay exactly the same.

Today mSplashPhase is an int that starts at 0. In StepSplash, phase 0 lowers mCoverAlpha's working copy by 2.55 per step until it reaches zero or below, then moves to 1. Phase 1 adds 0.01 to mSplashHoldTime and moves to 2 once the hold passes 2.0. Every other value falls to the default branch, which raises alpha back toward 255. When alpha reaches 255 and the second splash is showing, it switches to mFirstSplash and resets the phase to 0. So 0 means the cover is uncovering, 1 means the splash is shown and 2 means the cover is coming back, but nothing in the code says so.

I'll add three static constexpr ints in the class, next to mSplashPhase, with a short comment: kSplashUncovering, kSplashShown and kSplashCovering, set to the same values. The field initializer and every case label and assignment will use them. I'm choosing this over an enum class because the field stays an int, and anything else that reads or writes mSplashPhase still needs a check, but the names and values match so it keeps working. The default branch stays as it is, so covering still catches any value other than the two named ones. No test should change its outcome: the splash order and timing stay identical.